When an INI file's last line ends in one or more CR characters and has no line end, writing any key to the file changes that line's value on the next read: a CR is lost. Values should read back the same after an unrelated write.

When `WriteString` rebuilds the file, it joins each line with its own end. A line without one, which is the last line, gets `Text.LineEnd`. If that is a bare "\n" and the line text ends in CR, the CR and the new LF together read back as a CR LF line end. The line then comes back one CR shorter, so the value changes. A file like "[A]\nx=a\r\r" shows this: `ReadString` gives "a\r" before a write of another section and something different after it.

I don't want to change the file's line-end style as a whole or touch the stored text. So when the chosen end is "\n" and the line ends in CR, I use "\r\n" for that line instead. The CR then stays part of the line and the file's own end is still recognised. A CR before CR LF is already kept, as the existing mixed-ends test shows, so no other case needs to change. The test should load that file, check the value, write a key to another section, and check that the value is still "a\r".